Generating the page gets much slower than it should when a field's caption contains the placeholder markers that later generation steps replace, such as FORMMAIL and ERRORPAGES, many times over. Time should grow linearly with the caption, so large forms stay usable and regressions are caught.

The growth tests already guard linear behaviour for things like turning memo line breaks into CRLF with replacedAll and assembling the page. Nothing yet covers a caption that is full of placeholders. My guess is that each placeholder step in the HTML generation probably breaks the text into pieces, and the next step then works through every piece the previous one left behind. If a later step copies or searches the whole text once per piece, the cost grows quadratically with the number of markers. I still need to check the generator's placeholder steps to find where that happens and make each step a single pass.

The test belongs in linear_data, next to the other rows. It builds a TFieldList holding one TZwField, so the file needs uZwFieldClass.h included. The field's Beschriftung is set to "<!-- FORMMAIL -->a<!-- ERRORPAGES -->" repeated n times, and the row starts at n = 2000 with the same false flag the neighbouring rows use. The check that generate's output is longer than n keeps the work from being optimised away and confirms the text passes through. The growth harness then fixes the expectation that time scales linearly in n.